The sources no longer match the project's formatting style. Include blocks are ordered case-sensitively, so "common/Error.h" sits ahead of the "common/db" headers and Qt headers come before standard ones. Many throw statements and long expressions run past the line-length limit. Binary operators, empty constructor bodies and short case labels are laid out differently from file to file. Please bring this palette database file, and the others like it, into line with the style as it is now configured. Behaviour and messages must not change. Mixed layout makes reviews noisy and makes every later formatter run touch unrelated lines.

PaletteDatabase currently lists its includes with "common/Error.h" ahead of "common/db/Connection.h" and "common/db/Recordset.h". That is byte order, where the uppercase "E" sorts first. The configured style sorts case-insensitively, so Error.h belongs after the db headers and before "common/services/PaintLibrary.h". Several statements are also over the length limit. These are the duplicate-name throw in find, the unreadable-fill throw in read, the hash and file computations in placeTexture, and the description-length throw in add. None of this is a logic problem. The file simply drifted from what the formatter produces.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand edits would drift again on the next run. Each long throw breaks the way the tool chooses. When the call fits after one break, the arguments move onto their own indented lines after "throw Error(". When the arguments stay aligned under the open paren, the QStringLiteral chain is split at each .arg. The two long initializers in placeTexture break after the "=" and continue indented on the next line. Where an expression has to split at an operator, the operator now starts the continuation line rather than ending the previous one. The other files show this in the QLatin1Char concatenation and the "&&" condition.

The same reformatting has to reach the rest of the tree. Otherwise the next formatter pass will touch them anyway. That includes the fill-key hashing with its <bit>/<QCryptographicHash> order, DocumentModel and AddInRegistry with their empty constructor bodies moved onto their own lines, the sqlite Statement wrapper where short case labels collapse onto one line and the empty while loop becomes "{ }", and the palette-format, drawing-picture and render code. I will review each file only for whitespace and ordering, and not let semantic edits slip in alongside.

The edge cases are the Czech string literals and the argument order of the .arg chains. In read, the fill index must still be the first argument and summary.name the second. In find, name and m_path still go together, with found.size() last. The error codes stay exactly the same: SubscriptOutOfRange, DatabaseError and InvalidProcedureCall. Reordering includes could in principle expose a header that relied on an earlier include. So the whole project still needs a build to confirm nothing depended on that order.

No new behavioural test is needed. The existing tests for find, read, placeTexture and add should pass unchanged. That confirms the error texts and texture-file naming are byte-for-byte the same. The real check is the formatter itself. Running it over the tree after this should produce no further changes, and a format check in the build would keep it that way.